Several e-activity behaviours have no tests. A strip's name should be editable right on its bar, with the cursor shown there and at most 16 columns, and the name should survive saving. The LIST key on a calculation line should open the list editor on the document's own lists. The storage-nearly-full question should offer YES and NO as real function keys on the bottom row. A backup or restore from the main menu while an e-activity runs should act on the user's memory, not the document's. Without tests, any of these could break unnoticed.

The other changes add a strip name editor, a LIST route from calculation lines, function-key answers for the storage question and handling of memory held aside during backup and restore. This e-activity suite has nothing that exercises any of them. Until now the storage question was plain text, " YES              NO ", printed on the last line, so nothing there could be checked as a key. I want one test per behaviour, each driven through the calculator's keys the way a user would.

For the strip name, I make a Run strip with F2 EXE and read the bar at pixel (1,10) over 16 characters. It should say "Run" first. Typing M, Y, then LEFT and A should give "MAY". I check the graph cursor from ShellGetGraphCursorPos: y must be 10, and x must be 13, which sits before the Y with 6-pixel characters starting at x=1. EXIT must bring back "Run" and switch the cursor off. RIGHT starts editing the old name at its start, so RIGHT RIGHT DEL should leave "un". The column limit is where bugs most likely hide. After AC I type seventeen letters: the bar should show "ABCDEFGHIJKLMNOP" and the cursor should stop at 97, which is one past the P, so the Q is refused. Last, I name the strip STAT, save, leave, reopen with F1 F1 EXIT EXE, and check the name is still there. That shows the name really goes into the file.

For LIST, F3 F6 F4 should leave the document view, since the AB title bar is no longer shown. There I enter 7 and 8 and press EXIT. Back on the calculation line I post the List token 0x7F51 followed by "1[2]". The result at (122,16) should be 8 with no error. That proves the editor worked on the document's lists and the line reads them.

The storage test is the hardest to set up. I fill fls0 with filler files until FileGetFreeSpace reports less than 65536 bytes. Each file is at most 32768 bytes and never takes the free space below 40000, so the fill stops in the nearly-full range without going over. I bump a digit in the file name for each new file. Then I compare the screen with icon 10 at F1 and icon 41 at F6, using FkeyIconBitmap. Each icon is 21 dots wide, starts at x = key*21+2 and runs over rows 56 to 63. F6 should stay on the file list. Then I make a new file again and answer F1, and the document should open. The first question comes as soon as the file is made, so the second attempt shows whether the restored function-key stack still works after the question.

For backup and restore, I point FileSetHostRoot at a per-process temp directory so backups never touch a shared place, and I delete it at both ends. The user sets A to 5 and the e-activity sets its own A to 7. kKeyBackupMain, pressed from the main menu, must show "Complete!". In RUN-MAT, A should then read 5. After that I set A to 9, open a fresh e-activity where A shows 0, and restore with kKeyRestoreMain. Back in the e-activity A must still be 0. In RUN-MAT A must be 5 again, not 9, after CalcApplyInputMode.

Besides the tests, I need new includes: unistd for getpid, filesystem, algorithm and utility, and the storage, fkey, keycodes and lcd_shadow headers. Nothing else in the suite should need to change.